Snapshots written by the scan are now meant to be real JPEG files by default, with brelk's bitmap kept behind a `--format bmp` option. The test helpers can only check a snapshot by its BMP byte count. So tests cannot confirm that a snapshot is a whole JPEG of the right size and colour.

The test support header declares `snapshotBytes(width, height)`. It returns the size of a BMP: 54 bytes of headers plus rows of three bytes a pixel, each row padded to four bytes. Several tests compare file sizes against it. Once the scan writes JPEG by default, the file size no longer follows from the dimensions, so a size check says nothing. A byte-for-byte comparison is also ruled out, because encoders differ. What I need is to decode the file and check its dimensions, and optionally its pixels. I am renaming the size helper to `bmpSnapshotBytes`, so the one test that still asks for `--format bmp` says plainly what it expects. I am also adding `isJpegSnapshot(path, width, height, grey = -1, tolerance = 2)`, which returns an `AssertionResult` so that failures name the file and the fault.

The implementation will use the decoder in the JPEG pictures support. Lossy coding moves pixel values slightly, so the grey check allows a tolerance. It skips every fourth byte, which is probably the padding or alpha channel. Each caller of `snapshotBytes` has to switch: the odd-frame-size and bad-input tests, and the snapshot tests. The write-failure test needs a smaller file size limit, since a JPEG is much smaller than a BMP.